A theme's name, author and colour lengths are bounded only on some of the ways a theme reaches the settings store. A theme stored some other way, or by hand, can grow so large that every later store write gets slow. The bounds should hold for every theme the store keeps, and every theme file the launcher exports should be one it can import again.

Today theme_set calls check_theme_texts itself before update_store. Theme import and workshop install run the same check on their own. So each command has to remember the check. Any other route into settings, and any theme already in the file, is not checked at all. I am moving the bounds into a small core header so the store code can use them. The check then goes in save_store_locked, the point that every settings change passes through. There settings_rule_error refuses a theme past its bounds, and it does so before anything is written. When the store is loaded, a theme that is too long is dropped, the same way a theme holding a NUL is dropped.

With the store as the single gate, theme_set no longer checks anything. It also drops the theme_file.h include. What it fails with now comes from update_store. Export now checks the theme on its own as well, so that every theme file the launcher writes is one it can read back. Tests should show three things. theme_set with a name of 101 characters fails, and it leaves neither the theme nor the background id changed. A name of exactly 100 characters passes. Lengths are counted in characters, not bytes.